pictureContrast in the local-threshold code builds its own 256-bin grey-level histogram with a hand-written pixel loop. Preprocessing already has an equivalent internal routine. Let other code reuse the preprocessing histogram so there is one implementation to keep correct, and drop the duplicate loop.

Today pictureContrast asserts that the input is CV_8UC1, then walks every row and fills a local std::array<long, 256>. The preprocessing source already has a greyHistogram helper, but it sits in an anonymous namespace, so nothing outside that file can use it. I want to expose a thin public wrapper declared in the preprocessing header. It keeps the CV_8UC1 assertion that pictureContrast checked before, returns std::array<std::int32_t, 256>, and forwards to greyHistogram. I'd rather wrap it than move greyHistogram out of the anonymous namespace, because then its internal callers stay as they are. Taking a const cv::Mat& with a documented 8-bit one-channel contract means a wrong input type fails the same way pictureContrast fails now.

The header needs <array> and <cstdint> so it compiles on its own. LocalThreshold.cpp has to include the preprocessing header. The counts change from long to int32_t, which is fine unless an image has more than about 2^31 pixels. I should probably check that greyHistogram's element type is int32_t. It is also worth checking that it handles non-continuous Mats, such as ROIs, the way the old row-by-row loop did. A test should pin the counts for a small image and for an ROI, check that a wrong type makes the assertion fire, and check that pictureContrast returns the same value as before.